Stopping a running script today leaves behind every server session that script created and did not close. They stay open on the server with their subscriptions until they time out. A stop can also hang: when the server reads nothing and the socket is full, a request the script is sending blocks and the stop cannot end it. Stopping an evaluation should close the sessions it opened, deleting their subscriptions, within a bounded time and without the stopping thread (often the GUI) waiting on a server. A blocked send in a stopped script should end as cancelled by the client.

Right now a session only knows its own channel, token and pending requests. Nothing records which script evaluation created it, so a stop has nothing to close. In startAndWait, the call to begin runs with no way for a stop to interrupt it. The wait after a send already reacts to a stop, but a send stuck behind a full socket never gets that far. The stop path needs two things: a registry of the sessions each evaluation opened, and a way to break a send that is in progress.

For the registry, I keep a process-wide hash from KxSessionPrivate* to an entry holding the owner and evaluation number, a copy of the authentication token and the channel data, guarded by a plain std::mutex so the thread checker sees the ordering. Entries come in from takeSessionIdentity, after a good CreateSession answer, and only when KxService_currentEvaluation reports an owner and a non-zero number. They leave through forgetClosedSession, on a good CloseSession answer, or when the private data is destroyed, so KxSessionPrivate gets an out-of-line destructor. I copy the token because a script can change its session's token in place, and a close must present the one the server issued. Whatever an entry replaces, or whatever is taken out, is destroyed after the lock is released, because letting go of a channel reference can take other locks.

There is one race I have to handle. A stop can scan the registry before a new session is registered. After inserting, I check KxService_scriptEnded for the owner. If the script has already ended, I hand the session to a closing of its own through KxService_closeWhatWasOpened.

The closing itself runs on its own std::thread, not on the thread that stops. The service side is getting a single stop thread for this blocking work, and the closing is probably started from there. At construction, under the lock, it takes the evaluation's entries out of the hash. For each one it gets a reference with KxService_tryReference, so a session that is already being destroyed is skipped rather than revived. On the thread, each session gets a CloseSession with DeleteSubscriptions true and TimeoutHint KxService_kStopCloseMs. The request handle comes from the session's own counter. Each call goes through a KxChannelUse, and a channel that is not connected (null handle) is skipped. The callback data is a heap copy of a shared_ptr to the shared state. The callback deletes it, or the sender does when Begin fails, so no path leaks it or frees it twice. The uses are kept alive until the answers arrive or the deadline passes. Sending stops once the deadline is reached. waitUntil returns once everything is sent and nothing is outstanding, or once the thread has ended. The destructor joins the thread.

For the blocked send, I wrap begin in a KxScriptCall whose cancel action disconnects the channel from outside. If the call is already cancelled, I skip the send. If it was cancelled and the send failed, the status becomes KxService_BadRequestCancelledByClient, so the script sees a cancel rather than a transport error.

Tests should pin down several things. A stopped script's open session gets a CloseSession with subscriptions deleted. A session already closed by a good answer is not closed again. A session registered just after the stop scanned is still closed. Sessions created outside any evaluation are never touched. The closing does not outlast KxService_kStopCloseMs when the server is silent. A send blocked on a full socket returns the client-cancelled status after a stop.